The optional-features window's screenshots and layout go wrong between languages. Combo box entries can be cut off. Stale widths from the other language linger. The window isn't sized to the current language's texts. The right-hand frames may shift when switching between the function and VFO pages. The saved pictures should show each language cleanly.

Right now the screenshots test resizes the window to its sizeHint once, before the language loop. So the English pass reuses the Chinese size. It also relies on a single processEvents after each page click, which probably doesn't let the layout finish. In the window, retranslate computes a minimum size for m_leftArea from the pages' sizeHints. That is brittle: it runs before the new texts have propagated, and it keeps a stale minimum. The comboboxes also don't adjust to their contents, and an extra stretch sits under each picture.

I'll let the layout do the work instead. Marking the function and VFO frames with retainSizeWhenHidden makes both pages reserve the same room, so the m_leftArea member and the manual arithmetic go away. Comboboxes use AdjustToContents, and after retranslation I reset their minimum width to the current sizeHint so the other language's width doesn't stick. In the test, each language gets a short wait and then adjustSize, and each page switch gets a short wait before grabbing.